Starting a second image server on a port that a running server (or any listener sharing it via SO_REUSEPORT as the same user) already uses currently succeeds and silently splits the incoming connections. A second start on a busy port should fail with "address already in use", and the port should become usable again once the first server stops.

Today Start builds one endpoint and has each CEventLoop listen on it. The first loop resolves port 0 to a real port, and every later loop reuses it. Because the loops share the port the way SO_REUSEPORT allows, another process of the same user that does the same probably binds without complaint, and the kernel then spreads accepts across both. Nothing refuses the second server. Rather than drop port sharing, which the loops rely on, I want the server to hold a separate exclusive claim on the address while its loops listen. CPortLock::Acquire takes the endpoint, fails with a reason that Start wraps in its "cannot listen on" message, and hands back the resolved endpoint. That also settles port 0 up front, so the per-loop port fix-up goes away.

The header gains an optional m_portLock, placed before m_loops. It has to be reset when a loop fails to listen and in Stop after the loops are cleared, so the port frees up. The test should show three things. A second server on a live port fails with "ddress already in use" while the first still answers. A foreign SO_REUSEPORT listener is also detected. A fresh server starts fine once that listener is gone.